Model ports of schema-2 boards do not know which bus interface or logical port they came from, and nothing maps a component pin back to the interface ports using it. Ports should carry that link, lookups should be cheap, and the links must survive board copies.

Today HBOBusIf::getPortMaps builds a fresh std::map on every call by pairing portMaps_ and modelPorts_ by position. An HBOModelPort holds only its name, direction, range, owner, pin map and older-board pins, so from a port or a pin there is no way back to the interface. I plan to keep the pairing by position but index it once, when a port map with its model port is added. A copied HBOBusIf must re-index so that the copied ports point at the copy, not the source. The port's copy constructor also keeps logicalPort_. getPortMaps then returns a const reference to the stored map. If a logical port is mapped twice, the last port wins. A model port with no matching port map is skipped. Ports from older boards stay with a null interface and an empty logical port.

On the component, I build the pin-to-ports table lazily from each interface's map and each port's pin port map. The rich-board counts test has to change. The fifth count for cobalt_x4 rises from 81 to 287, probably because countsOf now reaches the new pin-to-port links; that needs a check. heron_s1 keeps its counts, and the test should pin both boards.